After a wrong entry in the divisor drill, the pupil gets a wrong sound, the answer panel and "press + twice", but is never told which box was wrong or what they typed. They also don't learn that "あと" went up by one. Nothing is spoken to a screen reader either. The wrong box should be clearly marked, and the next step explained in simple words.

Today judge() counts the wrong entry, records the first wrong entry in m_current and lowers m_solvedCount. Then it disables the boxes and shows the answer. Nothing remembers the box or the text for the display. So I'll give DivisorDrill three fields: the wrong box number (0 for none), the entered text, and whether m_solvedCount was above zero before the decrement. Only in that case does "あと" actually rise. All three are cleared in newProblem(). From these the drill builds two strings: a next-step line in lower-grade kanji, and a spoken announcement. The announcement lists the divisors in the order the boxes open and skips the "*" slots. An empty entry means space was pressed too early, and it is worded as that.

The screen can then draw a frame, red text and a cross, so colour isn't the only cue, and restore the box afterwards. Tests should pin down the box, the entry, the cost flag both with and without earlier solved problems, the exact announcement text, and that everything clears after "+" twice.